When the serial device the simulator has open goes away, the watch reopens whatever now sits at the watched path. With a pseudo-terminal that is a problem: the system reuses pty numbers, and a symlink can be repointed. The simulator can then open another program's pty and answer MCU frames into it. A device that vanishes also shows an error message, and several errors can stack boxes on top of each other. Wanted: a vanished device closes the port quietly and shows the closed state. The watch should reopen only the same physical device, and never a pseudo-terminal. Only one serial error box should be up at a time.

Today PortWatchTick asks only whether something exists at watchedDevice_. When nothing is there it closes the port. When something is there and the port is closed, it calls OpenSerialPort on that path. A name is not an identity. A pty slave number or a link can come to point at a different device, and the watch will open it without question. Separately, DrainSerialEvents sends every Error event to dialogs.ShowMessage. A hang-up therefore shows a box. Because the box's event loop drains the port again, a second error can put another box on top.

I want to record the device's identity when it is opened. The identity comes from a pluggable source, with sysfs as the default: the char device major/minor, whether the device is a pty slave, and the USB vendor, product and serial when there are any. Each tick, LookAtWatchedDevice compares that identity with what the path names now and answers Absent, Same or Reopenable. A device that is missing or different counts as Absent, so an open port closes. Only a non-pty device that matches may be reopened. For a pty that matches I report Same, which leaves the port alone and does nothing. A pty number cannot be trusted once it has gone, so I do not try to tell a reused pty apart from the original. I simply never reopen one. If no identity was recorded, the result is also Absent.

For events, a DeviceGone notice goes to ClosePortQuietly. It shares the close path with the watch and returns early if the port is already closed. Any other notice goes to ShowSerialError, which uses a serialBoxUp_ guard and writes to the log while a box is up. OnCommRx has to skip every port notice, not just Error. The pty test should hang up the pair and check that the port closes with no box. It should then point the link at another pty, tick the watch, and check three things: the port stays closed, the watch timer is still running, and a frame written into the other pty gets no reply.